When an answer's body is cut off after the server already sent a 200 status line, the request layer currently reports it as a different status, 400 in the identification test. That is wrong. The gateway's real status should be kept, with the failure noted beside it. Callers then see what actually happened: identification reports a parse problem instead of an invented status code, and a report the server accepted is not sent again.

Today, when a reply is aborted after the status line, the backend's identification call ends with "[Backend Module] identifiers, unknown status code 400". That status never came from the gateway. Probably the request layer replaces the real status with a fallback as soon as it sees a transfer error. The fix belongs in the platform request. A cut-off answer should keep the status it arrived with, set the error, and leave the data absent. I don't want the backend to guess around a faked code.

Once that holds, identification takes its normal 200 path. It finds no body to read and reports a parse failure. The test should check only the prefix "[Backend Module] parse identifiers. Error:  dataCorrupted(", not the full decoding detail after it. The report service also needs a test. A 200 cut off after its status should count as accepted and remove the stored report, and a second send run should not post it again. In the platform test I'll pin status 200, error set, data absent.